Services started by the timer or over the bus inherit no proxy environment variables, so they cannot reach a server that sits behind an HTTP proxy. The server section of the configuration should gain a "proxy" option, taking a form like http://[user[:password]@]host[:port], or empty for none. Any password in it must never appear in listings, change events or log messages. Separately, when a configuration value is invalid, the messages are vague today. They should name the file, the value and what was expected. The warning should be shown even when not verbose, and only once per option rather than on every read.

Today getOrDefault logs an ERROR of the form "{}.{} has invalid value. Return default" every time an invalid option is read. It names neither the file nor the offending value, and it says nothing about what would have been accepted. setValue reports the bad value but no expectation, and isValid only says "has an invalid value". A getter like port() or prefix() can be called many times during one command, so a single typo floods the log. Meanwhile nobody is told plainly that requests are going somewhere the administrator did not intend. The other need is a proxy option. Processes launched by the timer or the bus have no http_proxy environment, so the config file is the only place such a process can learn one.

For the proxy itself I add KEY_PROXY to the server section with a getter, proxy(), that defaults to "". I also add setProxy, which stores the value through setValue like the other string setters. The validator entry in the configvalidator file accepts an empty string, an optional "http://" scheme, optional credentials before the last '@' that contain no '/', and a host name or bracketed address. An optional port must be in range 1–65535. I also register the option with ConfigService so get, set and list expose it.

The password problem cuts across several places. ConfigService::get, list and the "Config changed" event all print values, and so do my new warnings in Config. So I put a single static ConfigValidator::shown(section, key, value) beside the validator and call it everywhere a value leaves the process. It leaves every other option untouched. For the proxy it replaces whatever sits between the first ':' after the scheme and the last '@' with "****". Ownership belongs to the validator rather than to Config, because Config already depends on the validator and the masking rule is specific to one key's format.

For the invalid-value warning I add a mutable std::set of (section, key) pairs, m_warnedInvalid, plus a const warnInvalid helper. Only the first bad read of each option since the file was loaded produces the warning. setPath clears the set, so a reload warns afresh. Getters are const and may run on several threads, so the insertion is guarded by a function-local static mutex. I keep that mutex out of the class so the header needs no extra include. The message is printed after the lock is released. The warning uses Logger::ShownAnyway so it appears without verbose mode. It also carries the default in readable form through small defaultText overloads: the localised "none" for an empty string, true/false for bools, and digits for ints. The expected-format text comes from a new validator.expected(), which translates a per-entry description. That text also goes into the setValue error and the isValid warning.

On edge cases, a proxy with user but no password ("user@host") has no colon before '@', so shown returns it unchanged. A colon after '@' (the port) is also left alone. An '@' inside the credentials is handled because both the validator and shown use the last '@'. An empty expected string can occur for unknown keys and should not crash.

Tests should pin several things. An invalid port read twice warns once, and again after setPath. shown masks "http://u:p@h:8080" to "http://u:****@h:8080" and leaves "u@h" and non-proxy keys unchanged. The proxy validator rejects "https://", a '/' in the credentials, and port 0 or 65536. Finally, list() never contains the raw password.